When a search is given a bad k, the error message is built by reusing the configuration-range wording instead of reading like the other argument errors. It should say plainly that k must be an int from 0 to 2**64 - 1 and show the value received. Users rely on these messages.

Right now `search_options` validates `k` through `to_uint64` with `exception_types().refused_value`. The message template is made on every call by running `format_message` over `messages::kConfigRange`, filling in "k" and passing "{}" through so `to_uint64` can insert the value later. That ties search-argument wording to a template meant for configuration settings. The text a user sees for a bad `k` then depends on how that template is phrased. It also relies on the "{}" surviving the first formatting pass, which is fragile.

Timestamps, `now` and `decay` already have their own fixed templates next to each other, such as `kTimestampRange` and `kNowRange`. So I'm adding a matching `kKRange` there, "k must be an int from 0 to 2**64 - 1, got {}". I'll pass it straight to `to_uint64`, with no formatting step in between. The exception type stays the same. A test should pass a negative `k`, one at 2**64, and a non-int. It should assert `refused_value` and the exact message with the offending value filled in. Any existing tests that match the old `k` message wording probably need a look.